When the relay server finds a Viper camera through multicast DNS and forwards it, the client does nothing with it. Today only Mobotix, Axis, Varnek and Hik names lead to a configured device. Relayed Viper cameras should be configured too, with their name, stream path and width reduction, and with the same per-address hold-off as the other kinds.

In DeviceDiscovery, ReadHik and the other name kinds go through readName with their kind constant. A relayed Viper camera carries more than a name: host name, stream path and width reduction, separated by NULs. So I cannot reuse readName. I parse the payload with parseViperPayload and return early when it yields nothing, which happens with an empty name. I then apply m_holdOff.accept(sender, kHoldOffNamesMs), like the name kinds. I build the name record with kKindViper and a 16-byte field, so a long name is cut in the record while the full name still goes to configureThread along with the reduction, the path, the sender and m_winHandle.

The listener hook and header override come along, and so does a RecordingHooks entry. The handler test should check several things: a second line from the same address is held off, a payload without a name is dropped, the type is ViperCam, the full name reaches the work, and the record name is truncated to 16 characters.